Importing saved results freezes the main window: the workbook is read on the UI thread, and rows are then added while pending window events are pumped for every row. The window should stay responsive during the read, and the rows should appear once reading finishes.

Today importSavedResults calls importWorkbookIntoList. That function reads the first sheet synchronously, so the UI blocks for the whole file read. It then loops over the rows, calling processEvents for each one and flushing batches every 200 ms. Because any handler can run mid-import, it also needs a QPointer guard. I'll split the work in two. readSavedResults reads the book, touches no widget and can run on a worker. appendSavedResults adds every row from sheet row 2 down to the first blank one in a single addTopLevelItems call.

importSavedResults then runs the read through QtConcurrent::run. It continues with .then(&list, …), so the append or the error prompt happens in the list's context. I think Qt drops that step if the list is gone. It still captures prompts by reference, so I need to check how long prompts lives. importWorkbookIntoList stays as the synchronous composition. Tests should pin down the failure text, the stop at the first blank row, and that rows are appended after existing ones.